The help text for the "jump" key gives only height, airTime and releasedHeight. The reader now also accepts "freshPress" and "edgeGrace" and rejects jumps that start faster than the physics can move the player. The text should cover both keys and that limit, so level authors know what is accepted and why a file is refused.

Today the help entry says a held jump rises h units, lands at its height after t seconds, and rises r more when let go. It says nothing else. The reader now works out a start speed of 4 h / t and reports a jump as a problem when that exceeds 768 units/s. If the help text stays silent, a height of 500 with an airTime of 0.2 passes every stated range and still fails, and the author gets no hint in the help beforehand. I put the formula and the limit into the text, together with the reason: it is the fastest the physics moves the player.

I also describe the two new keys. "freshPress" must be true or false. When it is true, holding the key no longer repeats jumps, and a press up to 0.1 s before landing still counts. "edgeGrace" runs from 0 to 1 second, and when it is left out the air jump stays until the next landing. I keep the wording close to the reader's range messages. Tests in the reader suite already cover the error texts, so here the text itself is all that changes.